The busy/progress window cuts off long messages. When the label gets a text that wraps onto more lines than the label was drawn for, the extra lines are clipped or run past the window's bottom. An example is the notice shown while the records are tried on exit. The window should grow so the whole text shows below the busy bar and above the window's bottom, in every edition. It should never shrink below its usual size.

Right now `sizeAndCentre` bases the window height on `lblUpload->height()`: it adds the busy bar height to 2.0 times the label height, or 2.6 times when the upload button is visible. Nothing ever resizes the label to fit its text. `setLabelText` only calls `Load()`, sets the text and repaints. A long message wraps into more lines than the label has room for, and the window stays the same size, so the text is clipped.

I'll add a small helper that resizes the label to the window's inner width. That width is the window width minus two margins. Its height becomes the larger of the drawn label height `LabelHeightTw` and `heightForWidth` at that width. The helper returns whether the height changed, so `setLabelText` only re-sizes and re-centres when something actually changed. `Load()` calls it too.

The window height formula has to change. If I kept multiplying the now-taller label height by the factor, the window would balloon by 2–2.6 times every extra line. So I'll apply the factor to the drawn label height only and add the extra label height once. For short texts this probably gives the same window as before. The label never goes below its drawn height, so short messages don't shrink anything. `layoutControls` probably also needs a check that it keeps the resized label's height.

A test should grab the window during the exit notice in both locales. It should check that the label's height is at least its `heightForWidth`, that the label sits below the busy bar, and that the label ends above the window's bottom.